The import benchmark's .xlsx floor is unfair. Our .xlsx import validates the rows and writes them to the register in one transaction. The floor it is judged against only streams the sheet and reads each cell, keeping nothing and writing nothing. The CSV and Paradox floors both include the write, so the 1.5-times goal means something different for spreadsheets. The .xlsx floor should also write every row, so the comparison is like for like. The old read-only number should still be reported alongside it. It would also help to run the benchmark for a single format when tuning just one importer.

Today the benchmark measures three imports against floors. The CSV floor is the sqlite3 shell's .import. The Paradox floor is `barePxlibLoop`, which reads records through pxlib and steps one prepared insert inside a transaction. The .xlsx floor is `bareSheetLoop(path)`, which opens the sheet through minizip, feeds a QXmlStreamReader and touches each cell's attributes and text. It has no database, no binding and no insert. So our xlsx import pays for the SQLite write and the floor does not, and the ratio overstates how far we are from the cost of the work itself.

I want an xlsx floor shaped like the Paradox one: the same bare stream, but each cell's value bound by position and each data row written with one prepared insert in one transaction. The insert Paradox builds inline, over every field of `zelvarx` in table order, is exactly what both loops need. I'll pull it out into a `residentInsert(Database&)` helper and have both floors use it. The exported sheet's columns follow the table's order, so the sheet's column letter can serve as the bind index. I parse the letters of the `r` attribute while they are uppercase and accumulate them base 26 from 1, so A is 1, Z is 26 and AA is 27.

Binding is where the edge cases are. I check only for style `s="2"` as the date style. That assumes our own exporter writes dates with that style; it's an inference I should confirm against the exporter. Such a cell holds a serial day, and I turn it into an ISO yyyy-MM-dd date counted from 1899-12-30. Everything else I bind as UTF-16 text and leave it to the column's type to make numbers of numeric text, which is roughly what the shell's CSV import gets too. The heading row is row 1 and is skipped. For each row I reset and clear the bindings so an empty cell, which has no Characters token, comes out null rather than keeping the previous row's value. The step happens at the row's end element. I only bind when `column > 0`, so a cell without a readable reference is ignored rather than bound at index 0.

I don't want to lose the number the goal was first set against, so the old loop stays as `bareSheetReadLoop` and gets its own report row. Both rows use `xlsxOurs` as the numerator. The new write floor needs a fresh empty folder per run, just as our own import gets one, so the two don't collide in the same table.

For the single-format option, I read an optional second argument after the resident count and define a small `runs` predicate that is true when no format was given or when the name matches. Each block in the run loop sits under it. For Paradox I can simply `continue`, since it is the last block. Formats that were skipped leave their samples empty. I still need to check how `runRow` and `memoryRow` handle empty samples, because they would report zeros or divide by nothing.

To check the floor, I'd confirm that after `bareSheetLoop` the table holds as many rows as there are residents and that dates read back in ISO form. That shows the floor really does the same write as our import, which is what makes the ratio honest.